The headless recorder's command line has gaps. A `--dbc` file that is missing, empty or not a DBC goes unnoticed at start; the user only finds out when a signal trigger never fires. Many trigger rules have to be typed as repeated `--trigger` words, with no way to keep them in a file. The socketcand server's client limit and its timeout for idle clients cannot be set: `--socketcand-clients N` and `--socketcand-timeout S` are wanted, along with `--trigger-file FILE` taking one rule per line. A folder named with the folder option should not be created silently, for example when a disk is not mounted. File and folder problems should end with status 1 and a clear message, and the help text should describe all of this.

Today `RecordOptions::parse` copies the `--dbc` values into `session.dbcFiles` and checks nothing. Whatever reads those files later fails quietly from the user's point of view, because a signal rule that cannot be resolved simply never fires. Trigger rules come only from repeated `--trigger` options, each checked by `TriggerRule::parse`. The socketcand options stop at `--socketcand` and `--allow-send`, so the server's client count and its timeout for clients that never open an interface stay fixed. The exit status text only separates "ended by a signal", "cannot start" and "bad usage". It does not say what counts as "cannot start".

I want mistakes that concern files to come out at parse time, with the path in the message, and to end as `Outcome::CannotStart`, not `Outcome::Error`. A typo in an option is bad usage (status 2). An unreadable file is a problem with the machine the recorder runs on (status 1). The help text's exit paragraph should list those cases: a folder that takes no file, a server that cannot listen, a `--dbc` or `--trigger-file` that is unreadable, empty or wrong.

A small helper reads a whole file and fails on an open error, using the file's `errorString`, or on content that is only whitespace. The DBC check builds a throwaway `DbcDatabase`, reads the text and accepts the file if at least one message came out. If none did, it appends the first parse error when there is one. Parsing each DBC twice, once here and again when the session loads it, costs little and keeps the session unchanged.

The trigger file splits on newlines and trims each line, so CRLF files work. It skips blank lines and lines starting with `#`, and reports a bad rule as path, one-based line number and the parser's reason. A file with only comments is not empty to the reader, so I count the rules added and fail with "no rule in it". Its rules are appended after the `--trigger` ones and before the `--triggers-only` check, so a trigger file alone satisfies that check.

Client count goes through `readNumber` with bounds 1 to 1000. The timeout goes through it with bounds 0 to 86400 seconds and is stored as `serverOpenTimeoutMs`; 86400 × 1000 still fits an int. `readNumber` probably accepts fractions, so `int(value)` truncates a fractional client count, which I accept. The help text says the defaults are 16 clients and 10 s, with 0 meaning never. I still need to make sure `SessionOptions` carries the same defaults. `session.makeDirectory` becomes true only when no folder was given, so a named folder must already exist. `CaptureSession::start` then asks `RecordingFolder::problem` and prefixes failures with "cannot write in" or "socketcand:". It also passes the two server settings to `SocketcandServer`.

Tests should run the real binary. They should cover a missing, empty and non-DBC `--dbc` giving status 1 with the path in the message, and a trigger file with a bad line naming the right line number. A comments-only trigger file should fail, and a valid one should let `--triggers-only` start. Out-of-range `--socketcand-clients 0` and `--socketcand-timeout` above 86400 should give status 2. A named but missing or unwritable folder should give status 1. That last case needs an unprivileged run when the tests run as root, and the tests need a fixed locale so error strings compare reliably.